The LU decomposition and solve code in the Marquardt minimizer depends on the workspace and the UI frontend. It also resets its own failure flag and shows its own failure box. I want it to be a plain numeric routine that just reports whether it worked, and which row went to zero if not. That way it can be reused and tested without a UI. The minimizer should still show the same failure message.

Today SolveUntilTrial clears lu_.DecompositionFailed and calls LuDecompose(lu_, n_, ws_, ui_). I take it the workspace goes in only so the failure box can name the free parameter and the derivative kind. When the call returns false, the caller closes kMarquardtForm and ends with RunEnd::DecompositionFailed. LuSolve also takes ui_, probably only to keep events pumping during long loops. That ties the linear algebra to the frontend. It also leaves a mutable flag that callers have to remember to reset.

I'll change LuDecompose to return a status with Ok() and ZeroRow, and give both routines a callback instead of the frontend. Here the callback is a small lambda that calls ui_.PumpEvents(). The failure box moves into ReportDecompositionFailure(ws_, status.ZeroRow, ui_), which maps the zero row through ws.Free.FreeIndex. Every other caller of LuDecompose and LuSolve needs the same update, and that still needs a look. Tests should check that a singular matrix gives a failed status with the right ZeroRow. They should also check that a regular matrix solves correctly with a no-op callback.